The program cannot be worked from the keyboard alone. When the window opens, focus is not on the first step's button, and no focus ring shows until a dialog has been used. After a step runs, focus does not move on to the button of the next step, so the user has to go looking for it. Once a file is open, the work window takes the focus and keeps Tab and Shift+Tab inside itself. Focus should start on the first step, follow the steps as they finish, stay put when a step fails or is cancelled, and Tab should move round the panel.

Today the constructor connects PicPanel::commandClicked straight to m_form.CommandClick, and openFile only calls OpenPattern and RefreshIndicators. Nothing sets focus at any point, so it lands wherever Qt puts it. The open step is the worst case. It shows the MDI sub-window, the MDI area activates it, and the sub-window takes the focus. It is a focusable widget with nothing inside to type into, so it also holds Tab and Shift+Tab instead of passing them back to the panel.

I'll add a private focusAfterStep(index) and call it after CommandClick and at the end of openFile, so the drop path gets the same behaviour. It reads m_form.stepStates() for that index. If the step is StepDone, focus moves to the next step's button (0 goes to 3, 3 goes to 4, 4 stays on 4). Otherwise focus goes back to the step's own button, which covers a cancelled, failed or refused step. Setting focus once is not enough, because the MDI area activates the sub-window only after events have been processed and would take the focus back. So I set it at once and again in a QTimer::singleShot(0) on the button. Inside that callback I check the button is still enabled and visible before setting focus. I prefer this to trying to stop the activation. For the Tab problem, the simplest fix is Qt::NoFocus on m_workFormWindow, with a comment saying why. Reset keeps its own plain connection.

For the start, I'll give Command(0) focus after Load. The focus ring needs WA_KeyboardFocusChange, but showing the window clears that flag, so I'll set it in a showEvent override after calling the base class. Both the new method and the override need declaring in the header, and the source needs the QPushButton include.

The tests should drive each scenario with keys only. Each press alternates Enter and Space, and the test checks with QTRY_COMPARE that focus sits on the expected button before every press. The final focus should be: Command3 after an open; Command0 when the open is cancelled or fails; Command4 after sizing; Command3 when the size is refused or cancelled; Command4 for every save outcome. A second test checks that focus starts on Command0 and that the attribute is set once the window is active. A third test, after open and save, tabs six times forward from CommandReset and six times back. It pins the cycle TextFilename0, Command3, Command4, TextFilename1, CommandReset, which wraps round, and confirms the work window is never in it.